The line reader tests and the CSV reader fuzz target each define their own byte source that hands a string over a few bytes at a time. The two copies are nearly identical: one takes a `std::string` and `copy`s out of it, the other takes a `std::string_view` and uses `copy_n`. The duplication means a fix or a change in how a pipe is simulated has to be made twice, and the two can drift apart. Tests that feed bytes in pieces should share a single definition, so every reader is exercised the same way.

In the line reader test file, `ChunkSource` wraps a string and on each `Read` returns at most `chunk` bytes, capped by the requested size and by what is left. That cap is what lets the UTF-8 and UTF-16 tests cut a byte-order mark, a code unit or a surrogate pair at any point. The fuzz target has a `PieceSource` that does the same thing over a `string_view`. Other parts of the project are also moving shared pieces into common homes, such as UTF-8 decoding into the number library and UTF-16 unit reading into the encodings. So this helper should get one home too, a header under the CLI tests directory that both files include.

I keep the fuzz target's name, `PieceSource`, and put it in `egn::cli`. The fuzz target then names it as `egn::cli::PieceSource`, and this test, which already sits inside `egn::cli`, uses it unqualified. The three call sites here pass a `std::string` or a concatenation such as `"\xFF\xFE" + c.bytes`. If the shared class keeps only a `string_view`, like the fuzz copy, a temporary passed to it would dangle. So the shared class has to own its bytes, or the header needs a look to make sure it stores a string. It also needs to read nothing once every byte is gone: it must return 0 rather than underflow `bytes_.size() - at_`, which the `min` over the remaining count already ensures.

Once this file's copy is gone, it may still include `<algorithm>` for `std::min` even though it no longer needs it, and that include can be tidied if nothing else here uses it. The tests themselves don't change. One of them still sweeps chunk sizes 1, 2, 3, 5 and 1 << 16 against buffers of 4, 7, 64 and 1 << 16; the other two use chunks of 1 and 64, and of 1, 3 and 1 << 16, with a buffer of 64. If the expected lines and problems stay the same across that sweep, the shared source behaves exactly like the local one did.